The public header comments for `build_proofpact` do not say who owns the returned contract, whether it may be called from several threads, what the overload without an explicit cap does, or what happens with a floating-point cap that is NaN, infinite or beyond the 64-bit range. Callers have to read the implementation to learn this. The comments should state these points plainly.

Today the comment on `build_proofpact` lists its errors and says the contract is never cut to fit MAX_OUTPUT_BYTES. It says nothing about ownership or concurrency. The overload that takes only options has no comment at all. The floating-point template only says that a real cap is truncated toward zero and which types it is instantiated for. The sibling headers for the planner, tablecoach and regex modules are getting the same treatment, so this header should match them. I am documenting behaviour, not changing it.

For the main overload I will say that it returns a new record owned by the caller, copies values out of `source` and only reads it, and is pure, so concurrent calls are fine. The options-only overload gets one line saying it uses the default cap. For the template I will add that a cap beyond the 64-bit integers takes every item. I will also add that NaN raises ValueError("cannot convert float NaN to integer") and an infinity raises RangeError("cannot convert float infinity to integer"). The implementation probably already does this, but I need to check those exact messages against the code, and a test should pin both messages and the huge-cap case.